After a write, the clinic provider reads the data back to confirm it, and it signals when this check starts and when it ends. The start signal fires late: the server request for patients, the queue or orders is already under way by the time listeners hear "checking". Anything tied to these signals, such as a busy indicator or a test that watches requests, misses the start of the read and can misreport what is happening. The start signal should come before any read-back request begins, for every confirmation path: patients, bookings, prescriptions, dispensing and dues.

Today readBack receives a QCoro::Task that is already built. Callers write readBack(ApiService::getPatients(mobile)) or readBack(ApiService::getQueue(branchId)), so the argument is evaluated first. QCoro tasks are probably eager: the coroutine body runs up to its first suspension as soon as it is called. That means the request is already sent before readBack's body runs, and so before it emits checkingWrite. The order is request, then checkingWrite, then the await, then checkedWrite. That is backwards for anyone who wants to bracket the whole read.

entrySaved has the same problem one level up. In addNewPrescription and dispenseOrder, the lambda handed to confirmed calls entrySaved(ApiService::getQueue(branchId), ...) or entrySaved(ApiService::getOrders(branchId), ...). Deferring inside confirmed is not enough, because the getQueue task is created at the moment entrySaved is called, before readBack gets control. So the deferral has to reach all the way into readBack.

My fix is to make readBack take a callable instead of a task. It emits checkingWrite first, then calls read() to create the task, awaits it, and emits checkedWrite only if the QPointer still holds the provider. The return type comes from the callable: std::invoke_result_t<Read>::value_type. I still need to confirm that QCoro::Task exposes value_type, and that type_traits and functional are included. I thought about emitting the signal at each call site before building the task, but that spreads the ordering rule across five places and invites the same mistake next time. Passing a factory keeps the rule in one function. The lambdas capture mobile or branchId by value, so they stay valid inside the coroutine frame, which holds the callable as a parameter.

entrySaved stays a template over T but now takes a std::function returning the entries task. A lambda cannot deduce T through std::function, so the two callers have to name it: AppointmentPtr for the queue and PrescriptionPtr for the orders. I also need to update the declarations of readBack and entrySaved in the class header. It would be worth checking whether any other caller of readBack or entrySaved exists that still passes a task directly.

There are a few edge cases. If the read fails or returns an empty result, the callers still return std::nullopt as before, and checkedWrite still fires after the await, so the signals stay paired. If the provider is destroyed while the read is suspended, checkedWrite is skipped, as it is now. If read() completes at once without suspending, checkingWrite has still gone out first, which is the point of the change.

A test should use a fake API layer that records when each request is issued, plus signal spies on checkingWrite and checkedWrite. It should assert that checkingWrite is recorded before the getPatients, getQueue or getOrders request in each confirmation path: registeredPatient, bookingSaved, duesSaved, prescription and dispense. It should also assert that exactly one checkedWrite follows the read's completion, and that no checkedWrite is emitted when the provider is deleted mid-read.